The simulation results window cannot be worked with directly. Ctrl+C copies selected cells, but nothing tells the user that, and there is no way to keep the whole table or to go from a finished run to comparing ordering rules on the same inputs. I want a context menu on the results grid. It should open from a right click, the Menu key or Shift+F10, and offer three actions. Copy copies the selected cells. Save as CSV… writes the whole grid to a file of the user's choosing. Compare Ordering Rules… opens the comparison for the last completed run. Each action should be disabled when it cannot do anything.

Today FrmResults is a plain dialog: a Close button and a ResultsGridView. The grid already handles Ctrl+C through copySelection in its key handler. It has no context menu and no signal for asking for one, so the window has nothing to hook into. The window also does not know which inputs produced the table, so it cannot offer a comparison. The only output path is the clipboard.

I keep menu building out of the toolkit grid. The grid only reports that a menu is wanted and where, through a contextMenuWanted signal carrying a global position. For a mouse context-menu event the position comes from the event. For the keyboard Menu key and for Shift+F10 it is the current cell, clamped into the viewport, or the top-left corner when no cell is current. FrmResults connects that signal to showGridMenu. The grid stays generic, and the window owns the wording and the actions. I split menu creation into createGridMenu so it returns the menu without running it, which lets a test inspect the actions without a modal exec. Each action gets an object name, and the menu gets an accessible name.

Enabling rules are where bugs hide. Copy is enabled only when the grid's selection model has a selection, and it shows the standard Copy shortcut in the menu, since Ctrl+C already does the same thing. Save is enabled only when the model has more than one row and the first cell of row 1 is non-empty. In other words, something beyond the header row has been filled in by a run, so an empty or cleared table cannot be saved. Compare is enabled only once run inputs have been set.

Saving goes through the existing CSV helpers. csvText turns the model's rows into text, withDefaultSuffix appends .csv when the user left it off, and writeFileAtomically writes the file. On failure, saveFailedMessage produces the text. A cancelled dialog, which returns an empty string, does nothing. The file chooser and the error reporter are injectable std::function members. They default to askSaveFileName and to a QMessageBox warning parented to this window, so tests can drive the save without real dialogs. I still need to check that askSaveFileName and SaveFileChooser exist with the signature I'm calling, in the header or a shared helper. The suggested name is simulation-results.csv in the home directory.

For comparison I hold an optional RunInputs, set through setRunInputs. FrmMain::cmdRun_Click must call it only when startRun returns RunOutcome::Completed, so the inputs always describe the table on screen. An aborted or failed run leaves the previous inputs in place. FrmCompare is created lazily as a child of the results window and reused afterwards. I give it fresh inputs, show it, raise it and activate it on every request. Making it a child means the results window's modality does not block it. The header needs the new members, slots and includes, and FrmResults must be exposed to FrmMain through frmResults().

Tests should cover these points. The Menu key and Shift+F10 both emit contextMenuWanted at a point inside the viewport, including when there is no current index. Copy's enabled state follows the selection. Save is disabled on an empty grid and enabled after a run. With a stubbed chooser, saving writes exactly gridCsvText() and adds the .csv suffix. A forced write failure reaches the reporter with the saveFailedMessage text. A cancelled chooser writes nothing. Compare is disabled until setRunInputs is called, and repeated triggers reuse a single FrmCompare.